The skin and language choosers open, but picking a package in them does nothing, and "get more" does not lead to the gallery. After switching language, windows that are already open keep the old language, and nothing offers a restart. The choosers should apply the chosen package, and a language switch should offer a restart.

Today skinChooserCommand and languageChooserCommand just call dialogs().skinChooser() or languageChooser() and ignore what comes back. Only the download paths save a package and apply it. I am moving that into useSkin and useLanguage so that the choosers can share it. The chooser dialogs, their preview and the download window are probably built from the language package, so they need resource numbers. This header is where the language package's numbers live: the dialogs 366, 367 and 940, the display-name string 1001, and the preview bitmap 1000. Another header's skin_bitmap also uses 1000 for kPreview. That is fine, because the two numbers belong to different packages and sit in separate namespaces.

I also need two strings. One explains that a package was not installed, with the reason after it. The other is the restart offer. Older language packages probably lack 9081, so useLanguage asks only when the string is not empty. A test should check that the dialog code uses these numbers, and that no prompt appears when the offer text is missing.